The xlsx fuzz target loads a workbook, edits it and saves it, but it never checks that the saved bytes can be opened again. The sheet writer is becoming a byte-level row patcher, so a save that produces an unreadable file should be reported as a fuzzer finding rather than going unnoticed.

Today the fuzzer loads arbitrary input, reads a cell's display text and sets A1 to a formula, then calls saveToXlsxData and throws the result away. A LumoraError during loading counts as a clear rejection of bad input, and that is fine. The sheet writer, though, is moving from parsing the whole part with pugi to copying the part through byte for byte and patching only the edited rows. Row ordering, rows the file lacks, and files that list rows out of order all become places where the output could come out malformed. Nothing would catch that, because the saved bytes are never looked at.

So I keep the saved QByteArray and load it into a fresh Workbook with loadFromXlsxData, naming it "saved.xlsx". If the input was accepted, our own output must load. A LumoraError on the reread therefore becomes qFatal with the error message, which the fuzzer treats as a crash, not as a quiet catch. The original load stays inside the existing wrapper, so errors from the input itself are still tolerated. This needs the LumoraError header. Comparing the reread cell values with the edited model is probably a worthwhile later step.